Each operation reports trouble in its own way today. The reduction outcome has a status enum with a separate damaged column and error string. Union, runs filter and sums filter results carry only a bare error string that is empty on success. The writers in this test helper need one common description of failure, with a kind, a source and a reason, so they can be checked the same way and damaged sources can be told apart from other faults.

Today writerOf turns each operation into a Said of success plus message. For reduction it counts Done as success, or any run that still wrote output, and passes o.error along. For union, runs filter and sums filter it takes success to mean r.error.isEmpty() and passes that string on. Once the outcome and result types carry a structured failure, these checks have to follow. A reduction finishes when it is neither failed nor stopped (SeedMissing, TooManyKept), and I'll ask that through o.done(). The other results test as failed by the failure value itself, and their message is failure.reason. I'm keeping o.written in the reduction's success test, so a stop such as TooManyKept that still leaves output behind counts as success here, just as before.

The other callers probably need the same sweep. The fuzzer already moves from r.ok and the status checks to !r.failure, r.done() and FailureKind::Damaged, and the reducers build failures with failureOf and damagedAt. Tests should pin down three things: each writer reports success with an empty reason when its output file appears; a damaged or refused source yields a non-empty reason; and a missing seed leaves no output file.